Replacing every match of one text by another has no ceiling. A text with many matches, each replaced by a long text, can grow to enormous size, and all of that memory is used before anyone can object. Callers need a way to pass a maximum result size and learn that it would be exceeded without the oversized result ever being built.

Today replaceAll walks the text with findFrom over the charStarts table. At each match it appends the gap and the replacement to out, and after the last match it appends the tail. Nothing stops it, so the output grows to the count of matches times the replacement length. I am giving it a limit argument and making it return an optional string. Before each append, the loop checks whether out plus the gap plus to would pass limit, and at the end it checks out plus the tail. It returns nullopt at the first point where the result would go over. That way neither the work nor the allocation can exceed the input plus the limit. Counting matches first and computing the size would take a second search pass, so checking on the fly is simpler. An empty from still returns the text unchanged, but only if text.size() is at most limit. A result exactly equal to the limit is allowed, because the comparison is strictly greater-than.

Every caller now has to pass a limit and handle nullopt. Callers that really want no bound, such as the existing tests, pass npos. The tests should pin down several cases: a result exactly at the limit is built, and one byte under that gives nullopt; a replacement that passes the limit at the second match gives nullopt; a text with no match that is already too long gives nullopt; and an empty from with a text longer than the limit gives nullopt.